When the serial adapter is unplugged, or the device otherwise vanishes mid-session, the link keeps behaving as if the port were still open. Exchanges fail and then keep retrying, each retry followed by its pause, before giving up. Nothing records that the device has gone, so the program cannot tell the operator or reopen the port when the device comes back. A vanished device should close the port at once and end the retries. The link should stay marked as gone until it is reopened. Ordinary errors, and a port the operator closes deliberately, should not be treated this way.

Today a read or write that fails makes the port throw CSerialException, and the link turns that into -1. The retrying status read then goes round again. The existing silent-device test shows it trying twenty times with a 1000 ms pause after each. A device that is truly gone gets the same treatment as a silent one, and the port stays nominally open. Every further exchange fails against a dead handle, and nothing marks the state for anyone watching.

I want the link to look at the errno inside the exception. EIO, ENXIO and ENODEV mean the device has gone. A small IsDisconnectError helper next to CSerialException can decide that. The link then closes the port and sets an atomic disconnected_ flag. An atomic fits because the flag is probably read from a UI watcher while exchanges run elsewhere.

The flag has to survive a failed Open, so a watcher can keep trying. It clears only on a successful Open or on an explicit Close by the caller, because an operator's close leaves nothing to watch for. I keep the flag apart from IsOpen rather than inferring "gone" from a closed port. Otherwise a user close would look like an unplug. The retry loop probably also needs to stop early on a closed port so it does not sleep.

The test should loop over all three errno values. For each it checks one read call, no sleeps, the port closed and the flag set, and that a later send still leaves the flag set. Then it checks that a refused reopen keeps the flag and a successful one clears it. EINVAL must leave the port open and the flag clear. A manual Close after EIO must also clear the flag.